The hand-made LZW code stream test is wordier than it needs to be. Every case spells out a code size even though all but one use 2. The two partial-row cases run to three rows of twelve values, which makes the expected output hard to check by eye. I want the table shorter and easy to read at a glance, with the same behaviours still pinned. Those behaviours are losing the partial row when data stops, and keeping it when an end code arrives. The same clean-up is going through the other test files.

Today each stream_case carries a required code_size placed right after the name, and height defaults to 1. Five of the six cases pass 2 as the code size. The two partial-row cases also need height 3 and twelve expected bytes. Written across several lines, they make the table the hardest part of the test to read. I will drop the required field and give code_size a default of 2 beside height. Because aggregate initialization is positional, the one 9-bit case, the one about roots above 255, has to list both height 1 and code size 9 after its expected bytes. I accept that trade-off, because only that case needs it.

I can shrink the partial-row pair to two rows of four without losing what they prove. After a clear, the codes 1, 2, 3, 1, 2, 3 fill one full row of 1, 2, 3, 1. They leave 2, 3 as a partial second row. With no end code, that partial row is dropped and the output is 1, 2, 3, 1 followed by four zeros. When the stream is ended by code 5, the partial row is kept, giving 1, 2, 3, 1, 2, 3, 0, 0. Both cases use the same data and differ only in the trailing end code, so the contrast between them stays obvious. I will also shorten the names to fit on one line.

The other cases are unchanged apart from leaving out the code size, so their expectations stay as they are. The same idea of trimming assertions that are redundant or covered elsewhere applies in the matching edits to the other test files.